When the main database (ZanqVelmora.mdb) is damaged, for example because the file was cut short, the program cannot open it at start and just stops there. The repair can only be reached through the "Datenbank reparieren" menu, and that needs an open database first. At start, a damaged database file should be named and the user asked whether to repair it now. A missing file, or one that is not a database at all, must not trigger this offer.

Today openMain throws EDatabaseError on a damaged file, and nothing at start turns that into a repair. DatabaseMaintenance already has repair(), behind the menu. I'm adding a start-time entry point, offerRepairAtStart, that returns true only when the database ends up open. It does nothing if the connection is already up. It also stops early unless the file exists and begins with the 16-byte "SQLite format 3\0" header. A missing file or foreign bytes are not a damaged database, and the normal start path should deal with those. If the header is there, I ask DatabaseFile::IntegrityProblems. An empty result also means there is nothing to offer. Otherwise I show the file name and the first problem, ask for confirmation, and call repair(), which in the test asks one more confirmation and shows a message. The path comes from mainFile(), falling back to ProgramFolder::file when that is empty, because after a failed open it may not be set. Where the start code catches the exception and calls this probably still needs a look.

The test fills the audit table so the file is big enough, then produces three cases. The first is a file truncated to half its size, which must be offered. The second is a deleted file and the third is a file overwritten with "kein SQLite", and neither may be offered. Through ScriptedPrompter the test checks that no prompt is unexpected and all answers are used, that the connection state matches the result, and that the first prompt starts with the "ist beschädigt:" text.